Copying to a FAT disk such as a USB stick quietly drops hidden and system, and sometimes archive. The code stores these only as an extended attribute, which FAT cannot keep, and treats that refusal as harmless. FAT also refuses some permission modes, so a file copy can fail on a mode change the disk could never show anyway. Copies onto FAT should keep these attributes, and read-only, in the disk's own attribute byte. Whatever the disk still cannot keep should be reported, not silently lost.

Today `carry_attributes` takes the raw `user.DOSATTRIB` text and stores it with `fsetxattr`. It forgives ENOTSUP and EOPNOTSUPP through `xattrs_unsupported`, then runs `fchmod` and `futimens` and returns a bare errno. On FAT the attribute write is refused and forgiven, so hidden and system vanish with no word. Then `fchmod` can fail because the FAT driver knows only the write bits and, by its mount options, execute. That failure aborts an otherwise good copy. `read_dos_attributes` also reads only the xattr, so the attributes of a file that sits on FAT are never seen either.

I'll pass the target device in and hand the work to the attribute helpers from the disk attributes header. `carry_attributes` then returns an `AttributeWrite` instead of an int, so an attribute the disk would not keep shows up in `lost` rather than being swallowed. The order has to depend on the file system. Off FAT the xattr still goes before the mode, because storing it needs write permission and the mode may take that away. On FAT the attribute byte carries read-only itself and is written whole. So it goes after the mode, with read-only set when `S_IWUSR` is absent. A refused `fchmod` is then ignored on FAT only, since the byte settles what the driver can show. A `futimens` failure still sets the error.

`read_dos_attributes`, `xattrs_unsupported` and `kDosAttributeName` go from this file and its header. `copy_file` and `copy_folder` need to read through `read_stored_attributes` and report losses. The host's get and set of attributes need the same FAT branch, and any other callers of the old helpers still need a look. Tests should cover these cases:
- A hidden or system file copied to FAT keeps those bits.
- A read-only source on FAT keeps read-only and does not fail on `fchmod`.
- A non-FAT disk without xattr support reports the bits as lost.
- On ext4, a read-only file still gets its xattr.